The vehicle-record test files each keep their own copies of the same small helpers. Each has its own fixed clock for the page, a blank PNG picture maker, a formatter that turns a query condition into a "key,op,value" string, a find-button-by-text lookup, and an export driver that answers the file dialog and reads the finish box. These copies have started to drift: the export suite's driver takes an extra hook the others lack. I want the passing-records tests to use one shared set of helpers so that a fix to any of them lands everywhere.

In this passing-records test file, kNow is a hard-coded 2024-03-10 15:00 QDateTime. The file also defines Picture, which fills a QImage with one colour and saves it as PNG into a QByteArray, plus Item and ButtonByText. A private member Export sets VehicleRecordQuery's file chooser to return the given CSV path and arms a WhenShown handler on MyMessagBox that copies the Poplabel text and clicks btnOk. It then clicks exportBtn, waits up to 20000 ms for IsBusy to clear, returning "still busy" otherwise, and waits a further 300 ms for the answer. The alarm test and the export test hold near-identical copies of the same code. The export copy differs only by an optional fnBefore that runs before the click.

Duplication is the whole problem here. I am putting these helpers into a shared VehicleRecordKit header under a vehiclerecordkit namespace and pulling it in with a using-directive next to the existing vehiclerecordpassing one. kNow becomes vehiclerecordkit::Now(), so every suite reads the same clock. The kit's Now() has to return the same 2024-03-10 15:00 value, or the condition expectations built from kNow.date() will fail. The existing alarm comment describes that date as a Sunday afternoon of a leap year. I would carry that comment into the kit rather than lose it.

Instead of keeping a per-item Item and a loop in conditions(), I am giving the kit an Items(cond) that returns the whole QStringList. That call site shrinks to a single line and the format stays in one place. Export stops being a member of each test class and becomes a free function in the kit. It has to take the fnBefore hook, defaulting to empty, so the export suite keeps working. The passing tests simply ignore it. A free function is fine because Export never touched the fixture's members; it only used the page, the path, the static SetFileChooser, WhenShown and QTest::qWaitFor.

I still need to check the wider file. Picture, ButtonByText and Export may still be called further down, and those calls must now resolve to the kit versions without ambiguity. Two using-directives are fine as long as vehiclerecordpassing no longer declares anything with the same name. I must remove every local copy, not just some. The helpers that stay local, AddRecords, PlatesFound and kCamera, are suite-specific and remain where they are.

I also need to check the kit's includes. The removed code relied on QImage, QBuffer, QTest, MyMessagBox and the WhenShown machinery. The kit should pull in what it needs itself, and this file keeps csv_reader.h and my_messag_box.h for its own use. The alarm and export files get the same treatment alongside this one. The benchmark file's CPU-time rework is a separate concern.

Nothing in behaviour should change, so the existing tests are the check. conditions() must still produce the two date bounds, the row items and the trailing "1,7," entry in order, and the export tests must still see the same finish-box text or "still busy". If the kit's Now() or Items() drifted from the old definitions, these tests would show it straight away.